Native procedure listings need to show the same reference notes that P-code listings show: the text of a string constant an instruction pushes, the library and name of a runtime import it calls, and the name of a procedure it calls. Today these notes can only be built inside the P-code template expander, each in its own inline form, so the native lister cannot produce them. It should be able to, with exactly the same wording and format, so that both kinds of listing read alike and tests can look for one fixed form.

Inside the expander class, StringRef, the stub handling for calls and ImportAnnotation each build m_annotation by hand. They join kStringRefHead or kArrowRefHead, the body and kArrowRefTail. StringRef also escapes line breaks in the text from StringConstantText and adds kCutMarker when the text is cut. All three are private to the class, so the native listing code has no way to make the same block. If I copy the string building into the native path, the two formats will drift apart sooner or later.

My plan is to lift each form into a free function next to CalledProcName: StringRefAnnotation(program, va), ImportRefAnnotation(import) and CallRefAnnotation(procVa). I declare them in the header beside CalledProcName, with a forward declaration of RuntimeImport so the header needs no extra include. The expander then calls these functions, and its output should stay the same. StringRef still sets the annotation only when StringConstant succeeds. ImportAnnotation now sets it only when the slot lookup finds an import, which is the early return written the other way round. The call form keeps its extra space after kArrowRefHead, while the import form has none. I keep that difference as it is, because changing it would alter existing output.

The string note takes the program and a VA rather than already-decoded text. That way the native side does not need to know about the cut flag or the escaping. The native lister first has to decide whether a pushed constant is a string at all. IsStringConstant is being added elsewhere for that, since the native lister cannot depend on m_strings already holding the entry. The native listing code itself also has to call these functions; that code lives in another file.

For tests, the current P-code annotation tests should pass unchanged, which shows the move kept the format the same. The new native handler test should check that a listing names the runtime import it calls, the string it pushes and the procedure it calls. The sample check that looks for "Reference To->" above a call through an import slot depends on the import form being exact, so that check needs the shared function to produce precisely that text.